The SRCP 0.8.2 full-session test initialises a feedback bus and reads contact 12 only in its default state. It never checks that setting a feedback contact is accepted, broadcast to info sessions, and returned by a later GET. That path should be covered.

In the test FullSessionIsAnsweredAndSeenOnASecondInfoSession, each step pairs a command and its direct reply with the lines a second info session should receive. For feedback, the sequence runs INIT 8 FB S88 LPT1 4 and then GET 8 FB 12. That GET returns "100 INFO 8 FB 12 0", the untouched value. Nothing in the test writes to an FB contact, so a break in the SET path for feedback, whether in the reply, the info broadcast, or the stored state, would go unnoticed.

I'll add two steps right after the existing GET, so the zero baseline is already pinned. First, "SET 8 FB 12 1" should answer "200 OK" and push "100 INFO 8 FB 12 1" to the info session. Second, a fresh GET should return the value 1, which shows the state persisted and that the broadcast was more than an echo. The later SERVER and DESCRIPTION steps shouldn't depend on the FB value, but I still need to confirm that no later step in the sequence expects contact 12 to be 0. I also need to check that the server implements SET for FB at all. If it doesn't, that support has to come along with the new test steps.